The GUI test for the file commands hangs some of the time. It answers the file dialogs automatically. If that answer leads to another modal box, such as a "File not found" message raised while the file dialog is being accepted, nothing ever closes the box. The same happens when the answer leaves a dialog open, for example because a check inside it fails. The test then waits in exec() forever. A stuck modal must never hang a run: the test should move on and fail on what it checks next.

Today TModalAnswer starts a timer every 10 ms. In the timeout slot it grabs QApplication::activeModalWidget(), records a QMessageBox's text, bumps the count and calls Answer directly. The trouble is that Answer often runs a nested event loop. Accepting a QFileDialog can pop a message box, and that box blocks inside the slot. Qt does not fire a timer again while its own slot is still running, so the new box is never seen. A QVERIFY failing inside the answer is a second problem. It only returns from the lambda, so the dialog stays open and exec() never returns.

My fix is to let the timeout slot do only bookkeeping. It hands the real answer to a queued call on the timer, so the slot returns at once and the timer keeps ticking even while the answer is blocked in a nested loop. A Pending flag stops a second call from being queued while one is outstanding. The modal is carried as a QPointer so the call does nothing if the widget has gone away in the meantime. I also track the last modal seen and count the ticks it stays on top. When the same QDialog survives 100 tries, I emit a qWarning with its class name and reject it. The counter resets whenever a different modal or no modal appears. A plain timeout on the whole test would also stop the hang, but it would abort the test instead of letting it fail on a real check. Non-QDialog modals are left alone, because I have no generic way to close them.

The test for the file commands needs changes too. It should type into the dialog's fileNameEdit after setDirectory instead of calling selectFile, which probably depends on focus timing. Unexpected boxes should be rejected and counted, and the test should assert that this count is zero alongside Answer.Count() being 3.